A page script can hand the workstation a sync tree that nests deeper than the hub accepts in one message. Today the workstation passes such a tree on unchanged. The hub then drops the link on every attempt, and everything that sorts after that tree, such as journal rows, never goes out. Instead, the workstation should refuse an over-deep tree at the moment the page hands it over. It should log a warning naming the tree, keep the tree's last value, and let the rest of the link keep flowing on the same connection.

Right now UpdateSyncOvTree turns the script's QVariantMap into a Sync::OV through VariantToOV. That function recurses once for every "_childrens" level with no bound at all, and the result goes straight into tree->Update. Nothing compares the depth with BaseConnection::kMaxDepth, the deepest nesting the receiver accepts inside one message. A deep tree therefore gets queued and sent, and the hub drops the connection. When the link comes back the same tree goes first again, because trees sort by name and "a_deep" comes before "z_rows". The link stalls for good. A script could also pass thousands of levels, which would make VariantToOV itself recurse that far.

I'll give VariantToOV a levels_left budget and have it return false, writing into an out-parameter. It stops as soon as a non-empty child list appears with no budget left, so the recursion stays short even at 5000 levels. The map-level count alone doesn't match how the message nests, though. Each child level becomes an "ov" element, a node's values add a "v" level, and the request element is a level of its own. So after the conversion I'll also check a new BaseConnection::TreeFitsMessage. It computes the content depth: 1 if the node has values, plus 1 for each child level, taking the maximum over children. It returns true when 1 plus that depth is at most kMaxDepth. Putting this check next to kMaxDepth in the connection code keeps the rule beside the limit it stands for. The comment notes that it covers the full tree and any diff of it, since a diff can't nest deeper than the whole tree. If either check fails I log "sync tree too deep, not sent:" with the uid and return without touching the tree, so it keeps its last value. I won't silently truncate the tree, because that would send the hub data the page never meant.

Edge cases: an empty "_childrens" list costs no level. A leaf without values adds nothing. A leaf with values adds the "v" level, which is why a chain whose last node carries a value reaches the limit at kMaxDepth − 2 levels below the root.

The test builds a single-child chain ending in a leaf that holds x=1, and queues a journal row after it. It checks three cases: kMaxDepth − 2 levels (sent), one level more (refused), and 5000 (refused, which also exercises the recursion bound). In every case the journal row has to arrive, the connection object must stay the same, and the client must remain authed. The warning must show up only when the tree is refused. The hub should receive the tree exactly once when it is sent and never when refused, and a sent tree should come back with its full depth and the leaf value intact.